Each model switch does everything on the device thread: the texture pack is converted to DDS, the model file is parsed and the image is laid out. All of that is memory-only work, and it stalls the frame loop. Split model building so this part can run ahead on another thread. The device thread should then only create device objects, with the same results and failures as today.

Today CRenderModel::Create converts the G1T pack with ConvertG1TToDDS and then parses the model into a new CG1MModel. After that it calls LoadDDSTexture, which lays the image out and creates the view on the device, and then it creates the buffers. Only the view and buffer creation need the device. The conversion, the parse and the layout touch only memory but still run inline. I'll keep Create and turn it into a thin wrapper: run the device-free preparation first, then a new CreateFromPrepared that takes the prepared result by value. This keeps Create's current ordering and outcomes exactly, so existing callers such as LoadFromArchive are unaffected.

The header only needs a forward declaration of the prepared struct, because the function is only declared there and the type is only completed in the source. The texture loader has to gain a laid-out entry point, and its retry path must re-lay into a separate layout so the caller's layout is left untouched. Tests should pin down that Create and CreateFromPrepared build the same objects and fail on the same inputs.